The test helper that launches the simulator child shares one process-wide list of scenario files. The list is not guarded, but the lifecycle tests now start simulator children from several threads at once. Appending from many threads can corrupt the list or hand a child the wrong scenario path. Make starting a simulator safe to call from many threads at the same time.

Today startSim builds a ScenarioFile, pushes it onto the static vector that scenarioFiles() returns, and then reads back().path() to set ZT_SIM_SCENARIO in the child's environment. Nothing guards that. The Deadlines cases already start a std::thread per case, and those threads probably call startSim. Two concurrent push_backs can race on the vector's reallocation. And because the path is read through back() after the push, one thread can pick up another thread's file. The child would then run the wrong scenario, and the failure would look like a flaky test.

I'll keep the ScenarioFile in a local unique_ptr and take its path from that, so each caller sets the path of its own file. Then I'll move the file into the list under a std::mutex held by a lock_guard. The list only keeps the files alive until the end of the run. I only hold the lock for the push, not while writing the file or spawning the Child, so starts on different threads don't have to wait for each other. The vector is heap-allocated and never freed, so destruction order at exit isn't an issue. A test that should catch this is the threaded Deadlines run, where each case's outcome has to match its own scenario.